Two statements in the layer drawing code are hard to read. The non-OpenGL window-height adjustment is an unbraced `if` crammed onto one very long line. The floor window's x clamp computes its margin inline inside a nested call. Please tidy both so they are easier to read and review later, without changing what gets drawn.

In `set_layer_window`, when not in OpenGL mode and `zoom` is positive, `picture.src_rect.h` is set to the picture height plus `ceil(1.0 / zoom)` rows. The whole conditional sits on one unbraced line well past normal width. In `level::draw`, the floor picture's `src_rect.x` is clamped by passing `window_margin(opengl_mode(), zoom)` straight into `clamp_window_x` inside `rect_pos`, which makes that line equally dense. Nothing is wrong with the behaviour. The problem is readability, and the risk that someone later adds a second statement under the unbraced `if`.

I'll brace the conditional and split its body onto its own line. I'll also compute the margin into a const local just before the clamp, then pass that local in. `window_margin` is still called once with the same arguments, so the results are identical, including the zero and negative zoom cases the `if` already guards. Nothing else needs to change. A test only has to confirm that rendered window rectangles for the floor and the other layers stay the same at several zoom levels, in both OpenGL and software modes.